The main window geometry test checks the positions and sizes of only some of the controls that the end-to-end tests and the click tests depend on. Several controls that those tests use, including the city fields, a combo box, a text box and a label, have no expected rectangle. If one of them moves or changes size, no test reports it, and the click tests break for reasons that are hard to trace. Each of these controls should have its expected geometry pinned in the test data.

tst_mainwindow::geometry_data feeds rows of object name and expected QRect. The comment says the values are twips divided by 15, rounded, relative to the container. It covers Picture1, Text2, Option5, the two frames with a child, news(9), two images and the button bar. Other controls that are probably clicked elsewhere, city1, city3, Combo6, Text8 and Label21, are not covered. A layout regression in any of them would surface only as a confusing click failure. I'll add a row for each. Their expected rectangles come from the form's twip values using the same conversion, and I want to keep roughly the order the existing rows follow.

These are plain data rows, so the test function that looks each widget up by name and compares its geometry should not need to change. I'll check that each name resolves to exactly one child. Label21 sits just below Frame2's area, so unlike Option8 it needs no frame-relative coordinates. news(9) shows that array-style names already resolve, so none of the new names need special handling. The test should pin the exact rectangles so that any drift fails here first.